During battle, monster turns misbehave in several related ways. A confused or charmed monster can pick a group number that no longer exists. A spell cast by a monster never goes at the summon the turn's blow has already chosen. The monster's turn also cannot reach the screen. Monster turns should stay consistent with the live monster list and with the summon chosen for the turn, so that battles play out correctly.

Right now, when a confused or charmed monster lashes out in MonsterAttack, it rolls a group from 1 to GroupCount. Groups are not renumbered when rows leave the list, so that roll can land on a dead group and the blow is lost. I want a helper, RandomRowGroup, that picks the group of a random row of the monster list and returns 0 when the list is empty. That fits because SummonGroup now appends a row for the new group straight away, so the list itself is the true set of groups.

The spell path also ignores aim.Summon. MonsterCastSpell has no way to hand a summon slot to CastMonsterSpell, and the spell code rolls its own separate summon target. That means a single turn could aim its attack and its spell at different summons. So I give MonsterCastSpell a summon parameter that defaults to 0, which keeps existing callers working, and Act passes aim.Summon through to it.

ActionAim also gets a nullable Display so that RunMonsterAction can pass the screen along. A bare rule test leaves it null, and the code has to tolerate that.

Tests should check two things. RandomRowGroup returns 0 for an empty list and never returns a group that is absent from the list. A Spell row cast on a turn aimed at a summon reaches that summon.